Every statement we run against the Firebird database starts its implicit transaction as read-write, plain SELECTs included. Per the engine's behaviour, ending such a transaction forces a page write and a file flush at each commit, so read-heavy workloads pay disk I/O for nothing. Queries that only read should run in a transaction that writes nothing when it ends. Data-changing statements must keep their current behaviour unchanged.

Right now `TSQLStatement::PPrepare` starts a transaction whenever `h.vTr` is empty. It builds the parameter block with `FTpb()`, which always asks for `isc_tpb_write` along with read committed, rec_version and wait. As I understand the engine, a read-write transaction commits by writing the transaction inventory page and flushing the file. A read-only read-committed transaction is started already committed, so ending it touches nothing on disk. That makes it worth choosing the access mode from the SQL text at the one point where the transaction is started.

I'll give `FTpb` a boolean and pick `isc_tpb_read` or `isc_tpb_write`; the other flags stay as they are. To classify the statement I use a small helper: skip leading whitespace and opening parentheses, read the first alphabetic word, lowercase it, and treat only "select" as read-only. I'm keeping it conservative on purpose. Anything unknown starts a read-write transaction, at today's cost. This leaves out leading comments, WITH queries and EXECUTE BLOCK. SELECT ... FOR UPDATE, and SELECT from a selectable procedure that modifies data, will be wrongly marked read-only. Those probably need a look before I trust the rule.

Tests should pin down several cases. A SELECT, in mixed case or after parentheses and whitespace, gets a read transaction. INSERT, UPDATE and empty input get a write transaction. A later write on a connection whose open transaction is read-only is the case to check, because the condition is `!h.vTr`.